Setting a cover reads the book more than once. The book is read once to list its names. If the cover is named by an entry the code page cannot spell, it is read a second time to look up ids. It is read again when the cover is actually set. For a large book this wastes time. It also means the names are checked against one reading while the change is made against another. The wanted result is that one reading of the book serves the name lookup, the id lookup and the change itself. Selecting by name and id should also be able to use facts that are already in hand.

Today the id lookup in this file lives in tIds. The first time EntryOf is called, it resolves the plug-in path itself and calls ReadBookFacts. It keeps the result and then scans the entries for a matching Id. The free function EntryById takes the plug-in and the book path, builds a throwaway tIds, and so reads the book's facts (not the whole book) on every call. Select builds its own tIds in the same way. When set-cover calls EntryById, it has already listed names, and it reads the book again later to change it. That repeated reading is the cost I want to remove.

set-cover is going to hold the book once through the new held-book object and keep its Facts. So I am turning EntryById into a pure scan over a tBookFacts it is given: it returns the Name whose Id matches the typed text, and empty when none does. tIds takes an optional pointer to known facts. If that pointer is null, it reads lazily just as before, into its own read_ member, and then points at it. The scan itself is delegated to EntryById, so the matching logic lives in one place. Select gets a trailing known parameter that defaults to nullptr in the header, so existing callers keep their current behaviour. I am not adding a caching layer keyed by path; handing the facts in makes ownership plain.

One edge case: when the lazy read fails, or PluginPath gives an empty path, read_ stays empty. known_ still points at it, so later lookups return empty without trying to read again, as the old read_ flag did. Tests should show that EntryById finds a name by id in given facts and returns empty on a miss. They should also show that Select with known set resolves names through those facts, and that without it Select still resolves them from the file.